The editor can search forward with Find and Find Again. It has no way to search backwards and no way to replace what it finds. Users want three things. First, a Find Previous command on Shift+F3 that goes back to the nearest earlier match and wraps round from the start to the end. Second, a Replace window on Ctrl+H that replaces the match at the cursor and moves on to the next one. Third, a Replace All. When the replacement's length differs from the found text's, the user must choose what happens: pad the shorter replacement with a byte, or insert/delete bytes so the rest of the file moves. Each replacement, including Replace All, must undo in one step. All of this needs tests.

Today this test file covers forward search only. The `FindAndFindAgainMoveTheCursor` table runs a list of Find forms and then presses Find Again with `kOptionFindAgain` a number of times. It checks where the cursor lands and which messages appear. The seeded test `AgreesWithTheStraightScanOnSeededDocuments` compares `findInRing` with a straight reference scan. Nothing checks searching backwards, and nothing checks replacing. The search code is also forward-only: `search` calls `findInRing` and has no other direction to go.

For Find Previous, I am giving `search` a `backward` flag and adding `findInRingBackward`, which walks the same ring the other way. That lets Find Previous reuse the stored pattern, wildcard and relative setting in exactly the way FindAgain does. In the menu it sits after Find Again, so the option indices shift: `kOptionFindPrevious` is 4, `kOptionReplace` is 5, and `kOptionCopy` moves to 6. Anything that switches on those numbers probably needs a look. In the Find table I am adding a `previous` field, defaulted to false so the existing rows stay valid, and a row on `{1,2,3,1,2,3}`. That row finds hex "1 2" from cursor 2, landing at 3. Two Find Previous presses then go to 0 and wrap round to 3. For the seeded test, the reference scan takes a backward flag, and each round asserts that `findInRingBackward` agrees with it. This pins wraparound and relative mode against the same random documents.

Replace changes bytes, so undo has to handle a region whose length changes. A per-byte overwrite run cannot restore that. I am turning the overwrite run into a general splice change that records the bytes before and after. A shared `splice` helper memmoves the tail and resizes storage. Replace All across many matches then becomes one history step, not dozens. Opening the Replace window commits any letters being typed first, just as other byte-changing commands do.

The length rule needs care. With equal lengths it just works. With `Resize` a length mismatch makes the document grow or shrink. With `Pad` a shorter replacement is filled with the hex pad byte, but a longer one is refused with a message naming "Insert/delete bytes". With no rule chosen, a length mismatch is refused and the user is told to choose. Matches must not overlap: "aaaaa" with "aa"→"b" gives "bba". A match that would straddle the end of the ring does not count, because replacing across the wrap makes no sense. The empty replacement under Resize deletes. ReplaceNext replaces only if the pattern actually matches at the cursor, then moves to the next match in ring order, with the cursor's own start last.

The new `Replace.AtTheCursorAndEverywhere` table should pin each of those cases on "ab.ab.ab". It checks the resulting document, the landing cursor, the message, for example "Replaced 3 matches." or the exact length-mismatch wording, and the absence of any message where none is due. A case in hex, "62"→"42", reaches the document's last byte, which catches off-by-one errors at the end. One row covers "b..a" from cursor 2, where the only "ab" would wrap round the end and must give "No Results Found". After every row, one `Undo` must bring back the original bytes exactly, including the rows that refuse and change nothing.

Besides the tests, the menu gains its two entries with their shortcuts, and the find header declares `FindPrevious`. A Replace window kind has to exist for `openWindow`. The Replace window itself, its form fields and its UI wiring live elsewhere and still need checking against `ReplaceForm`.